The search box cannot tell a barcode scanner from a person typing. A scanned code followed by Enter is handled like a typed search, so the user must still open the item by hand. When a scan's search finds exactly one item, that item should open at once. People typing should see no change.

Today the search-box widget has `aramaYap`, which puts text in the box and searches as "Ara" does, and it emits `searchRequested`. Nothing in it looks at how fast the keys arrive, so a scanner's Enter looks the same as a typist's. To tell them apart, the widget needs to time the keystrokes and decide when Enter ends a burst of scanner input. I will keep that logic in a `TarayiciOkuma` member so it can be tested apart from the widget. Its clock is injectable through `setKeyClock`, so tests do not depend on real timing. On a scan the widget emits a separate `scanned(text)` signal rather than a flag on `searchRequested`. The receiver then searches and opens the result only when the search finds a single item.

The widget also gets a `text()` accessor so tests and callers can read what is in the box. The main window has to connect `scanned` and handle the one-result case, and that code still needs a look. The test fixture should say typed keys count as a person's, a second apart, so existing tests keep typist behaviour unless a test sets its own clock. Tests should check three things. Fast keys ending in Enter emit `scanned`. Slow keys emit only the normal search. A scan with several results does not open anything.